The file window needs commands on the current file and on tagged files: edit, execute (x and Alt-X), print, and searching tagged files by content. The platform file layer cannot support them yet. There is no way to replace a file's whole contents so that it never ends up half-written, no way to ask whether an entry is a runnable regular file, and no way to read a file's bytes for a search that refuses directories, devices, pipes and sockets up front, so a search never hangs waiting on one of them.

The layer already has the pieces I need. OpenPlace resolves a drive path to an open parent directory plus a final name. FollowLinksInside and OpenParent resolve a link while keeping the result on its drive. CreateTemporaryIn makes a uniquely named file in a directory, and ErrorFromErrno maps errno to our error codes. What is missing is three operations that the new edit, execute, print and tagged-search commands will call. I am declaring them in the header next to IsDriveReady and implementing them at the end of the namespace.

For WriteWholeFile I write to a temporary file beside the target and rename it over the target, instead of truncating the file and rewriting it in place. A crash or a full disk partway through then leaves the old contents intact. The temporary goes in the same parent descriptor so that renameat stays within one directory and one filesystem. Before writing, I stat the name without following links. If it exists, it must be a regular file that IsReadOnlyMode does not reject, and I carry over its permission bits masked with 07777. If the stat fails with ENOENT, the new file gets 0644. Any other stat error is returned. That covers the promise in the header: a directory or a link at the path is refused with kErrAccessDenied, because S_ISREG fails on a no-follow stat. The root place is refused outright.

The write loop retries on EINTR, and I treat a zero-byte write as ENOSPC so the loop cannot spin forever. After the bytes go in, I call fchmod. Its result does not depend on the umask, so a new file really ends up with rw-r--r--. Then fsync, then an explicit Close whose error is checked, because a close failure can be the only sign that data was lost. Only after all of that comes the rename. On any failure along the way I unlink the temporary, so no stray files pile up beside the target.

IsExecutableFile is small. It does a no-follow stat and requires a regular file with at least one of the user, group or other execute bits set. A link therefore counts as not executable, as the header states.

FileReader is the delicate one. If a name is a FIFO, a plain open would block, so I stat first and refuse anything that is not regular. If the final name is a link, I re-resolve it with FollowLinksInside, rebuild the parent and name, and stat again. The open itself uses O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, in case the entry is swapped between the stat and the open. An fstat on the descriptor then confirms it is still regular before I clear O_NONBLOCK for ordinary reads. posix_fadvise with sequential access suits a front-to-back scan, and its result is not needed. Open closes any descriptor from an earlier call, and the destructor closes the current one. Read retries on EINTR and returns -1 on other errors or when nothing is open.

Tests should check the following:
- WriteWholeFile replaces existing contents exactly.
- An existing file keeps its mode, and a new file gets 0644.
- A read-only file, a directory and a symlink are each refused, and no temporary is left behind.
- IsExecutableFile is false for a link to an executable.
- FileReader refuses a FIFO without blocking, follows a link inside the drive, and returns 0 at end of file.